The same small class that shows the wait cursor while work runs is copied into three source files: the MIDI message window, the update check, and one other window. These copies can drift apart. One shared definition should serve all three places, so the wait-cursor behaviour stays identical everywhere.

The MIDI message window defines its own TBusyCursor in an anonymous area of the file. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back however a save ends. The update check and another window each carry a copy with the same body; only the comments differ. I am moving the class into a shared shell header and including it in all three files. I am not making it a free pair of set/restore calls, because the point of the class is that the destructor still runs on early returns.

I am keeping the name TBusyCursor so the call sites stay as they are. That means no local definition can remain anywhere, or there will be a clash, so I still need to check the project for any other copies. The shared header has to bring in QGuiApplication itself, so it does not depend on the includes of whoever uses it. A test should pin down that the override cursor stack returns to its earlier depth after the guard leaves scope, including when the scope is left by an exception.